The console output doesn't keep up with two new capabilities of the station: testing several units at once in separate sockets, and keeping a record of the station's health. With several sockets running, each socket's step progress would be written into the same terminal lines, and they would garble each other. Per-unit and end-of-session lines don't say which socket a unit was in. Each socket's own totals are never printed. Golden-unit verifications, calibrations, process alarms, the station stopping itself, and a technician's acknowledgement never reach the console. An operator watching the terminal needs all of this.

Today the console subscriber prints each step as it starts, appends any long equipment wait to the same line, and closes the line with the verdict and time when the step finishes. This line-by-line progress relies on only one step running at a time. After each attempt of a multi-unit session, `tallied` prints the unit's index, serial, attempt and verdict, then the failures. At the end, `sessionEnded` writes either the results table or the session table to standard output. The subscriber interface is changing so that `stepStarted`, `waiting` and `stepFinished` take the socket's name first. That name is empty on a one-socket station. `SessionEnd` gains a list of per-socket tallies, and there are new health events: `verified`, `calibrated`, `alarmed`, `locked` and `acknowledged`.

The step callbacks need the new signatures, or the overrides stop compiling. The harder question is what to show when several sockets run at once. Interleaving half-written progress lines from two sockets would be unreadable. Prefixing each progress line with its socket would still fragment the lines, because a step's start and finish arrive as separate writes. I'll go quiet instead. `sessionStarted` sees the session record, and if its sockets list isn't empty, I set `quiet_` for the whole session. Each unit is then reported once, when it ends, through `tallied`. An explicit quiet flag stays quiet, because I OR the two conditions together. The socket argument to the step callbacks goes unused for now.

The unit line in `tallied` gains a "(socket X)" part when `last_.socket` is non-empty. I'm assuming the last unit record carries that socket field. One-socket stations print exactly as before. At session end, the per-socket tallies are written after the session table, one indented line per socket using `tally.line()`. They go to standard output with the table, so the existing stream check after the flush still covers them. When the list is empty, nothing is added. I won't override the new `socketTallied` callback. The end summary is enough, and a running per-socket tally would only add noise.

For health events, the verification and calibration tables belong on standard output after the run's own table, because they're results someone may redirect and keep. I'll render them with `VerificationTable` and `CalibrationTable`, which I'm assuming live in the golden-unit header, so I need that include. A small private helper prints the text after a blank line, one line at a time, passing each line through `TerminalText` so nothing from the records can inject terminal control sequences. Splitting on newlines uses `std::min` to clamp `npos` to the text size, which needs `<algorithm>`. If stdout fails afterwards, the helper returns a lost delivery saying the golden unit's table couldn't be written, matching how a lost session table is treated. Alarms, locks and acknowledgements are notices for the operator, so they go through `Say` to the messages stream and always report delivered. The acknowledgement message names who acknowledged and by what means, and says the next unit may start.

Edge cases: text that ends with a newline produces no empty final line, since the loop stops at the text's end. Any trailing piece is still printed, and an empty table text prints just the blank separator line. I also want to check that `sessionStarted` is called before any step event, so quiet mode takes effect in time. The new `Table` helper shares its name with the `table_` member, but that causes no clash.

Tests should pin down that a session with sockets prints no step progress on the messages stream while `tallied` lines still appear with the socket suffix, and that one-socket output is unchanged. They should check the per-socket summary lines follow the table, and that verification and calibration tables reach stdout with control characters neutralised and return lost when stdout is closed. Finally, alarm, lock and acknowledgement text should appear with the "vorn-host:" prefix.